Printing details for a large folder of maps is slow. The details writer handles one map at a time: for each map it reads the map info and then, when the map info refers to trigger strings, reads those too. That makes two separate round trips to the archive reader per map. Several maps should have their details read together, with their reads in flight at once. The JSON lines must come out the same and in the same order, so the output is unchanged and only the waiting goes away.

Today the details writer thread pops one `NamedRow` at a time from its queue. For each row it builds the path and calls `read_map_details`, which reads the map info and then calls `read_trigger_strings` on the same path. So every map pays for its own reads one after another. The naming side already groups archives and reads their members in flight together through `read_archive_members`, which takes many paths. Details can follow the same pattern.

I'll add `read_maps_details` taking a vector of paths. It reads all map infos in one `read_archive_members` call and parses each one. It collects the indices of those that pass `refers_to_trigger_strings`, then does one more grouped read for just those paths' trigger strings and resolves each entry in place. Maps that refer to nothing never cost a second read. The writer thread's queue gets a `pop_some(most)` that waits for at least one row and returns up to `most`, capped by a constant of 64. An empty result means the queue is closed and drained. `print_details` then takes the whole group and writes one line per row, in order. I prefer this to a thread pool around the single-map call, because the reader already knows how to overlap many reads.

The grouped read has to agree exactly with `read_map_details` in every case: a map whose info refers to strings but has no strings member, a map with strings but no map info, a missing file, and a file that starts like an archive but isn't one. It also has to keep referring and plain maps interleaved across format versions 18, 25, 28 and 31 so index bookkeeping is exercised. The test should compare each result against the single-map read. That needs `MapInfo::operator==`, defaulted. It should also spot-check a resolved name, a plain name, and that the broken last entry gives nothing.